With GCC 12 at -O3, the build stops on false warnings. It reports -Warray-bounds, -Wstringop-overflow and -Wrestrict in places where the code is correct. This includes the telnet parser tests that build com-port subnegotiation byte streams. Warnings are probably treated as errors, so an optimized GCC 12 build fails. The build should be clean again without changing what the tests check.

In this test file, ComPort starts from a four-byte vector holding IAC, SB, the com-port option and the code. It then calls vector::insert twice: once with the value range and once with the initializer list {kIac, kSe}. The overlong-subnegotiation test does the same thing, inserting 1000 copies of 0x41 and then a list of three bytes into a small vector. At -O3, GCC 12 knows the vector's starting size. It misjudges the reallocation inside insert and reports a write past the buffer. This is a false -Warray-bounds. The fix is to avoid that insert pattern rather than silence the warning with pragmas, which is the same approach as the other sources touched with this.

In ComPort I append the value byte by byte with push_back, then push IAC and SE. For the overlong test I build the stream with the file's Join helper from the three pieces, making the middle one TBytes(1000, 0x41). I should check that Join takes a list of TBytes and concatenates them in order. Then the bytes must stay exactly the same: same prefix, 1000 'A' bytes, IAC SE, then 'x'. The assertions stay as they are: one event whose value is cut to kMaxSubnegotiation. I'll add a short comment on why the bytes are built one at a time, so nobody reverts it to insert.